An X3D IndexedFaceSet that carries texture coordinates but no texCoordIndex loses its texturing on import: every corner ends up with no texture coordinate. Per the standard, the coordIndex values should then pick the texture coordinates too, so such models show their textures correctly.

In ShapePart, the face set's corners come from SplitFaces(coords, texs, normal count), where texs is whatever ParseIntBlocks reads from the texCoordIndex attribute. When that attribute is missing or empty, texs is empty and every corner gets no texture coordinate, even if a TextureCoordinate node has filled part.texCoords. The fix is to pass coords in place of the texture indices when texs is empty and part.texCoords is not empty. I keep it at the call site instead of teaching SplitFaces a fallback, since SplitFaces only sees index lists and not whether texture coordinates exist. With no texture coordinates at all, corners must still read -1. When there are fewer texture coordinates than the vertex indices name, SplitFaces probably has to treat the out-of-range ones as none, as it does for an explicit list; that needs a check.

The VRML reader gets the same rule in ReadFaces, but only for VRML 2. A VRML 1 face set without textureCoordIndex keeps no texture coordinates. The header comment describing X3D shapes should mention this fallback. Tests should read a face set with texture coordinates and no texCoordIndex and check that each corner's texCoord equals its vertex index and that the looked-up coordinate is right. They should also confirm that a shape without texture coordinates still reads -1. On the VRML side, tests should cover a missing list, an empty list, too few coordinates, and the unchanged VRML 1 case.